Only the blank program checks for a reachable display before it starts Qt. The other programs in the suite try to create a QApplication even when there is no display at all. The check should be shared so that every program quits cleanly with a clear exit code when no display is available, instead of each one handling it differently or not at all.

Right now the blank program's main has a file-local display_reachable() in an anonymous namespace. On Linux and FreeBSD it returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and on other systems it always returns true. When it fails, main returns BlankProgram::kNoWindow before building the QApplication. The other mains, such as the clock, memolu and the game's run_game, have no guard and go straight to QApplication. I'm moving the check into a shared platform helper, a DisplayProbe object built from argc and argv. Taking the arguments probably lets it notice a platform chosen on the command line, which the env-only version ignores.

The blank program keeps returning its own kNoWindow code. The others return a shared kNoDisplayExitCode. In run_game, exit_code can already be nonzero before app.exec() starts, and app.exit() before the loop does nothing, so I return early there. Tests should cover an empty environment on Linux (early exit with the right code), each environment variable alone, and a platform passed as an argument.